Callers that need a planet's or Moon's sign currently get it only as text, by parsing the abbreviation off the end of the position string. The sign should be available directly as a number that always agrees with what the text names. A longitude of 360° or more, or one that is not finite, should give no sign, so a table row shows a blank sign instead of wrapping into Aries.

Today PositionText works the sign out inline. It takes the whole degrees of |longitude|, divides by 30 and truncates with Int. It appends the abbreviation only when that index is finite and between 0 and 11, so for 360° and above, and for non-finite input, the text ends with no abbreviation. Nothing else can get that index. Callers elsewhere, such as SignOfPlanetRow, probably recover the sign by parsing the row text, and they may not treat the no-sign case the way the text does.

I'll move the computation into a noexcept function that returns an optional int: empty whenever the text would carry no abbreviation. PositionText will then append through it, so the text and the number can't drift apart. I'm not using fmod on the longitude here, because wrapping would turn 360° into Aries, and a blank sign is what's wanted. The degree display inside the sign still uses fmod as before.

The header needs to include optional and gain a declaration. SignAbbreviation's comment should drop the 360 remark, since that rule now belongs with the new function. Tests should check 0, 29.99, 30, 359.99, 360, negative values (magnitude is used), NaN and infinity. They should also check that the text's suffix always matches the returned sign.